The clipboard text conversions (the length and UTF-16 text of a byte run for other programs, and clipboard text turned back into bytes for Paste) are declared next to the hex-editor clipboard-range code. Anything that only needs the text conversion must therefore depend on the editor. They should be available with the other code-page helpers.

Today ClipTextLength, FillClipText and ClipTextToBytes are declared in the same header as ClipRange and ReadClipRange, which take a THexEditor. The three conversions only work on byte and char16_t buffers, so that home ties pure text code to the editor. I am already moving HexMin2 and Binary8 into numconv for the same reason. The natural place is this code-page header, which holds AnsiLower and its table. I keep the declarations and their comments unchanged rather than wrapping them in an editor-side helper. It then needs <cstddef> for size_t and <vector> for the return type, because it cannot rely on the old header's includes.

The definitions probably have to move into the matching source file too. Every caller that reached these through the clipboard-range header, such as Copy and Paste, needs a look to make sure it includes this header. A test should pin down the documented behaviour. ClipTextLength counts only the bytes before the first zero byte, including when a zero comes first and when there is none. FillClipText writes exactly that many units. ClipTextToBytes turns that text back into the same bytes for the range of byte values it handles, and gives an empty result for empty input.